When a simulation finishes with warnings about its results, for example a decay that ends before the range needed for T30, the window writes them only into the small info text under "Simulation finished". Users easily miss them. Today a box appears only for sources that reached none of their pairs. Any run that finishes with warnings should also tell the user in one message box captioned "Simulation finished". The window tests should confirm that exactly one such box appears.

Right now, when OnTimer sees the run has ended, it switches to the responses page, builds the plots, and writes "Simulation finished" followed by any warnings into textinfo. It raises a box only when LostSourcesWarning reports a lost source. I want the box to carry the run's whole warnings text whenever that text is non-empty, with the same caption and icon. That also covers the lost-source case, because I expect that warning to already be part of the warnings text. I need to check this, or the lost-source box disappears. Once it is confirmed, the RunWarnings include is no longer needed there. Keeping a separate lost-source box next to a general one could show two boxes for one run, which I want to avoid.

In the tests, Tick calls OnTimer directly, so an unscripted box would hit the real prompter. I'll make Tick notice when the run has just ended: sala exists, SimulationActive is false, and runCleanup has nothing pending. In that case it installs a ScriptedPrompter that answers wxOK, restores the previous prompter afterwards, and appends whatever was asked to a runSaid member. Ticks during a run stay unchanged. In SourceTypedOutsideTheRoomIsRefusedInOneBox the projects use 0.2 s responses, so their decays end early. The test should require exactly one entry in runSaid, with caption "Simulation finished" and a message starting with the warning that the decay ends before the range of T30. That replaces the old check on textinfo.